The fault campaign, run on the new LID code, turns up two kinds of bad run. In Live mode, someone pushing the arm 1–3.9° during a reading leaves the luminaire file wrong. The reading is labelled with the γ the position trail gives at the middle of its exposure, but part of its light came from where the arm was pushed to. At C 0 γ 8.45 the file holds 363.3 cd where the luminaire gives 379.5.

A spectrometer reset behind its link also still ends some runs in red, with "The spectrometer gave no reading in 5 attempts", even though the device comes back. Both kinds of run should complete and report measured luminous flux.

In `state_check_reading`, a good reading goes on to `state_3_511_reading`. The wait of up to 5 s from `t_start_measure_` applies only when there is no answer at all. A failed reading, which a reconnecting device gives, falls straight through to counting an attempt and taking the point again. Those failures can come back quickly one after another, so the five attempts can be used up before the spectrometer has had time to return. That is probably why seeds 100122 and 700186 end red. What I want is that every attempt, failed or silent, runs out its 5 s before the point is taken again. The simplest form is to return while `since(t_start_measure_) <= 5` whatever `r` is, then always call `spec_.cancel_wait()`. I still need to check that `cancel_wait` does no harm when a failed reply has already arrived.

For the pushed arm, I don't want to try to correct the γ label or average the angle over the exposure. The light is a mix of two directions and can't be given one honest γ. A reading during which the arm moved farther than the sweep drives it should be placed nowhere: γ goes back and that stretch is read again. Where the run compares the trail over the exposure against the commanded speed still needs working out in the Live code.

In this campaign test file, I'm adding five seeds to the list of runs the LID run got wrong before its plan was a record. They are 700179, 700443, 700821, 701077 and 701092. They cover a push back, a push on, a push at 5 °/s, a stuck C and a full sweep. Each expects `kComplete` and "Measured luminous flux". The leading comment gains "those the campaign found on the new run", and the case comment records the measured figures: 363.3 for 379.5 at γ 8.45, and 882.2 for 842.6 at γ 26.5.

In the reset test, 100122 and 700186 move from `kRed` to `kComplete` with "Measured luminous flux". The comment stops claiming they reconnect after five attempts and says instead that a failed reading is taken again once its attempt's 5 s are over.

Beside the campaign, the LidFaults test for failed readings gets the same wording. A focused test should push ±3° during a Live reading at γ 8 and γ 45. It should then expect the run to complete, with the summary samples matching the luminaire within tolerance.